When a data record fails to convert, the console only says "Error in read of data file" with a number and the format. Users cannot tell which line, which columns, what text, or which format item failed. The report should point at the offending field so bad data can be found and fixed.

Today the compiled Program keeps only its ops. A Real or Integer op knows its width and decimals, but nothing about where in the format it came from. The walker that hits a conversion failure can report the column and field text, since it holds the record and position. It cannot name the descriptor, like "f8.3", that the user wrote. Rebuilding that text from w and d would lose the letter (f, e, d or g) and any unused ".m" on I.

So I'll keep the squeezed format string on the Program, lower-cased with blanks removed, the same text the Compiler parses. Each Real and Integer op gets item_at and item_length, 32-bit offsets into that string. The compiler fills them in from its cursor: the start is one back from the cursor, at the letter, and the length is measured after the op is parsed. Because the offsets index the squeezed string, the stored copy must be the exact string handed to the Compiler. When compilation fails the Program is reset, and text resets with it, which does no harm.

This has knock-on work elsewhere. The walker grows a fail_field path. ReadResult gets an optional field. The batched shared read has to carry the field per record and work out its line number. The sample reader formats the console message. A test should feed a bad value under, say, "2X,F6.2". It should then check the line, the columns, the raw text, and that the item reads "f6.2".